The language-settings test table and the stored-language lookup do not match the project's formatter output. Trailing comments in the test cases are misaligned, and one chained call runs past the column limit. Formatting checks should pass without any change in behavior.

In the SettingsLanguage test, the case table for CommandLineFirstThenTheSettingsFileElseChinese has trailing comments spaced by hand. The "fr" row, the "en"-with-override row and the nullptr row sit out of step with what the formatter expects for aligned trailing comments. In the other file, StoredLanguage builds its code from GetSetting with trimmed() and toLower() chained on one long line, and that line probably goes over the configured column limit. I am only fixing the whitespace. I shift the comment padding in the test so it matches the formatter's alignment. I break the chain in StoredLanguage so that .trimmed() and .toLower() each sit on their own continuation line.

Nothing semantic changes. The case values, the comments' wording, the ParseLanguage call and the Chinese fallback all stay as they are. The existing test already pins down the command-line-first, then settings, then Chinese order, so no new test is needed.